Predicate frames keep their tuples in a sorted set, and each round's delta frame copies every new tuple its predicate gains. That doubles memory and copying work during evaluation. The frame storage is being reworked into a flat store, and a delta can be a live view of the rows its source gained since a mark. The frame's iterator must keep working over that new storage: it should walk a frame's rows, or a view's rows, in ascending order and answer column reads as it did before.

Today TupleSetIterator walks either a set of Tuple or a set of ExtendedTuple. It holds the current Item and advances with first_item and next_item. atColumn reads cells out of currentRow once it has checked the position and the column bounds. MainMemPredFrame::getIterator hands it &rows, a set<Tuple>. Once the frame's rows become a RelationStore, and a frame may be a view of another frame's tail, there is no set to hand over. The iterator needs a third source: the frame itself.

I read the frame through its public interface instead of exposing the store's internals. The frame already knows whether it is a view, and rowAtRank hides that difference: it reads its own store's order or extends the view's order lazily. So the iterator keeps a rank. first sets rank to 0 and is positioned when size() is above 0. next increments rank and compares it against size(). atColumn returns rowAtRank(rank)[col-1] after it checks positioned, that col lies between 1 and both width and getArity(), and that rank is still below size(). Otherwise it calls reportInvalidUse and returns UndefinedObject, which matches the existing invalid-use path. The frame pointer is const, so iterating cannot trigger a freeze.

Reset has to clear the frame pointer too, or a reused iterator retargeted at a set would still read the old frame. The new frame reset goes through the set reset with a null set, then stores the frame. getIterator needs matching reuse handling. A test should cover: an empty frame, where first returns false; ascending order across several rows; a view seeing rows appended to its source; out-of-range columns reporting misuse; and an iterator reused from frame to set and back.